The bound boxes, such as a plotted range's end, the sub-topic count and the number of points, turn away a minus sign or a decimal point without saying why. The digits typed after it then go in on their own. For example, typing "-0.5" after the point of 0.15769 quietly gives 0.0515769, a different number, and nothing tells the user. Pasting is not checked at all, and only copy and select-all get through the key filter, so cut, undo and redo do not work. What is wanted: every editing key works, and typed or pasted text either goes in as a number or is refused with its reason.

Today CBound::KeyPress sets KeyAscii to 0 for a minus sign, for a point in a box that takes no decimals, and for a second point when the selection holds no point. No message goes with any of these refusals. Because the refusal is silent, the digits typed after the refused character land in the text and form a new number. That is worse than a beep: the user believes they typed -0.5 and the box ends up holding something else entirely. I want each of these three refusals to report a reason through ReportEntryFault, with EntryFault::Negative, NotWhole and SecondPoint. The existing test for the count box then changes: a point or a minus still gives no beep, but it now shows "Only whole numbers can be entered here" or "Negative numbers cannot be entered here".

One case stays quiet on purpose. That is a point typed at the end of a text that ends in "%". The digits after it are refused too, because nothing may go behind a trailing percent, so no other number can form. I'll leave a comment there so the silence doesn't look like an oversight.

Next are the editing keys. typedCode lets through only QKeySequence::Copy and SelectAll, so cut, undo and redo get treated as typed characters and filtered. Instead of lengthening that check here, I'll call IsEditingCommand from the shared NumberBoxInput header, which the worksheet value boxes also use in their eventFilter. This lets both kinds of box agree on what counts as an editing command, and this file no longer needs the QKeySequence include. Paste has to stay out of that pass-through, because pasted text can carry anything. It must be checked before the key filter runs.

For paste, eventFilter first offers the event to TakePastedText(*m_box, *event, Rules()) and returns true when that function handles it. That routine probably covers the paste shortcut, the context menu and drops, but I still need to check what it intercepts. It needs to know what the box accepts, so I'll add CBound::Rules(). It builds a NumberBoxRules from the variable's prefix and suffix, allows decimals only when m_decimalAllowed holds and the variable is kDecimal, and sets the last field to false. The worksheet's ValueRules sets that same field to true, and the worksheet boxes accept a leading minus while a bound box never takes one from the keyboard. So the flag is probably whether minus is allowed, but I should confirm its meaning in the header. The header file also needs a declaration for Rules.

The tests should be parameterised over a decimal box, a count box and a points box with a suffix. For each key sequence, including cut, undo, redo and paste of assorted clipboard text, they should check the resulting text, the value, the clipboard contents, the message shown and the beep count. The 0.15769 example needs a test of its own: it must either end in a refusal with a reason or produce the intended number, never a silent 0.0515769.